The report-composition tests have grown repetitive and partly stale. Nearly every test repeats the same four setup steps before composing a report. One test still lists "groups still to be written" even though every group is written now. Other tests check contents texts and table overflow with synthetic data, while the result-page tests already check the same behaviour on real composed pages. The suite should be shorter and easier to read, with one obvious way to compose a report in a test and no stale or duplicate checks. It should also pin down that every contents level's dotted leader ends at the same horizontal position.

Each composition test now builds a CPrintProject, calls Select with some items, creates a RecordingComposer, calls BeginPrinting, attaches the composer to the project and then calls ComposeReport. Sometimes BeginPrinting's result is asserted and sometimes it is ignored. The differences between tests, such as which items are selected, which groups are used and which forms folder is read, are buried in that boilerplate. I want one local helper that takes the project, the composer, the items, the groups and the forms folder, and returns the CompositionResult. The groups default to StandardReportGroups() and the forms folder to kForms.

The composer stays a caller-owned argument rather than something the helper builds and returns. The tests inspect the composer's log, pages and problems afterwards, and RecordingComposer lives on the caller's stack. Inside the helper I check BeginPrinting with EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value. The forms folder comes last, so the test that breaks form files has to pass StandardReportGroups() explicitly before folder.Path(). Some tests used to call ComposeReport with only the project and the forms path. I am assuming ComposeReport's own default groups are StandardReportGroups(); I still need to check that, so the helper's explicit default does not change what those tests compose.

The check that GroupsStillToBeWrittenAreNamed makes is finished. Its expected list of empty groups is already empty, and the title and contents groups are covered by the example-project test, so I drop it.

Two sets of checks are better done through composition. ContentsTextsOfTheSlipItemsFollowTheAnalysis calls ContentsText for items 22, 27 and 54 directly, switching AutoSearch and AnalysisMethod. The result-page test ContentsTextsFollowTheSearchAndTheAnalysisMethod already composes items 22, 27 and 54 and reads the second-level contents lines with their leaders. So I keep only the item-independent checks here: item 13's text, ItemContentsLevel(16) and ItemHeading(59). I rename the test to match, with a comment pointing to the result-page test. The ReportPager test that pushes 60 synthetic rows through a PagerFixture and counts log entries is also replaced. A comment names ResultPages.SearchDetailsRunOverPagesWithTheSpacerAndTheHeaderAgain, where the spacer and the repeated header are checked on real pages. That test probably relies on the first-line number that the result-page Placed struct now carries, and I still need to confirm it checks the same break.

ContentsLeadersEndWhereTheContentsFieldsEnd checks each level's slot and cell count, but not that the levels line up. I add, per level, that heading.x plus heading.style.width equals 8600. This pins the shared right edge where the leaders stop, and a failure says that every level's leader ends in one place. The example-project test compared the eight cover slots one by one against an indexed vector. I now collect the slots into Lines and compare once, which shows every mismatch in one message. That literal is wrapped in a clang-format off region so the texts stay in a readable layout.

Every remaining test should keep its current expectations: the example project's log sequence, page counts, ContentsPageCount, the MovePageBefore entries and group ordering. The refactor must change setup, not behaviour. The lambda in GroupsRunInOrderAndTenAndSeventeenOnlyWithinTwo previously ignored BeginPrinting's result, so it now gains a check; that is a tightening I am fine with. The empty-selection test still expects exactly BeginPrinting, SetStart and SetEnd with no pages.